When PAPPL's document-format list, cut off at its 252-byte limit, does not begin any full format list we have noted for a printer, we fall back to the cut list as it is. Its last entry may then be a half-written MIME type, and that fragment can end up among the formats we advertise to desktops. Broken format names could confuse driverless clients. An unmatched long list should give up its possibly truncated last format, while matched lists and short lists keep behaving as they do now.

Right now whole_formats takes formats_lock, scans printer_formats for a noted list that begins with PAPPL's cut string, and keeps the last match. full_formats then splits either that full list or, if nothing matched, the cut string itself on commas. In that fallback nothing accounts for the cut. If PAPPL stopped writing in the middle of a name, the last element is a fragment, and it flows on into the ranking and the room-limited result.

I'll have one helper, full_list, own both the lookup and the fallback, and return a string. It returns the first noted list that begins with the cut string. Failing that, it returns the cut string without its last format, but only when the cut is at least 250 bytes long, so near the limit. A shorter list cannot have been cut, so it stays whole. If a long cut has no comma, rfind gives npos and substr keeps everything, which is acceptable. Splitting then moves to the shared tg::comma_words, so this file no longer has its own loop. I should check how comma_words treats empty input and empty items, because an empty cut string is possible.

Tests should cover three cases. A cut string that is a prefix of a noted list yields the whole noted list. An unmatched cut string of 250 bytes or more loses its trailing partial format. An unmatched short list keeps all of its formats. Because the lookup now returns the first match instead of the last, a test with two noted lists that share a prefix would pin that choice down.